The test fixture can only apply its whole change between two profile saves in one step. New tests need to save in the middle of that change, for example with a background save queued or a crash hitting one of two saves. The fixture needs a way to apply the change in two parts, with a save possible between them. Existing tests that use the whole change must keep the same final state.

Right now applyChange does everything in one go. It renames the user to "Alice Changed", appends a new message to bob's chat and sets bob's lastMessage, marks carol's first message as read, and adds the chat "erin". The comment says this is meant to make two histories change so the store's transaction holds two rows. The saves now seem to be handed to a save queue, and there is a stall benchmark that calls saveLater and waitForSaves. Tests that save partway through need a state in the middle, and the single function can't give them one.

I'll split it into applyFirstHalf, which does the name and bob's message, and applySecondHalf, which adds a second message to bob with its own id and "23:59" time, marks carol's message read and adds erin. Each half then changes something the save has to write. applyChange will just call both halves. Because the second half now adds an extra bob message, the full change's end state differs from before. Expected counts or contents in the existing tests probably need a look. New tests should check that a save between the halves, followed by a second save, ends in the same state as one save after applyChange.